The trend chart views lay out a number axis with 37 category labels on every resize, even though the labels are hidden and drawn by hand. This wastes work. The number axis should still show a tick at each slot edge, with each point centred in its slot.

Today the header holds a QBarCategoryAxis as m_numberAxis, exposed through numberAxis(). The view fills it with the 37 two-digit numbers, hides its labels and draws the numbers itself in drawForeground. A visible Qt axis still builds label items for all 37 categories on each resize, whether they show or not, and that is the cost I want gone. I will replace it with a hidden QValueAxis, m_indexAxis, ranged from -0.5 to kMaxNumber - 0.5. That puts point i in the middle of the i-th equal slot. A new private drawNumberAxis(QPainter*, const QRectF&) paints the axis line and the slot-edge ticks from drawBackground.

Since the axis no longer reserves space, placePlotArea sets the plot rectangle explicitly instead of margins. The half-pixel offsets keep the wall edges and axis line where they were. The numberAxis() accessor goes, so any callers probably need a look. A test should grab each chart and check two things for all 37 slots. There must be a tick at each slot edge and none at its middle, and each value mark's anchor must sit at the slot centre.